innerText for content that CSS turns into table parts does not match Chromium. Today only runs of rows and cells outside a table get an anonymous table. The other CSS 2.1 17.2.1 anonymous objects are not modelled: the row around non-row children of a table, and the cell around non-cell children of a row. The tab after a cell and the line feed after a row are also decided by position, when Chromium writes them only for element cells and rows that are followed by another cell or row, hidden or anonymous ones included. I want innerText for these layouts to match Chromium's output.

Right now the walk keeps a TableState per table with firstRow and firstCellInRow. That means separators depend on whether a cell or row is the first one, not on what comes after it. trackAnonymousTable only opens an anonymous table for a run of table-part children whose parent is not table structure, and closes it when a non-part child shows up. Nothing covers the anonymous row around a block sitting between rows, or the anonymous cell around text or a block next to a cell. So "A" followed by a block in a table can't produce Chromium's "A\t\nB", and a cell followed by text can't produce "A\ttext" while still writing no tab after that text.

Chromium writes the tab after a cell and the line feed after a row, and only when another cell or row follows. A streaming walk doesn't know what follows. So I'll flip it around and write the pending separator when the next cell or row starts. TableState becomes lineFeedBeforeNextRow and tabBeforeNextCell, set only when the previous row or cell was a visible element's. Anonymous ones never set them, but they do consume them. Hidden elements still count as "the next one", so a visible cell before a hidden one keeps its tab. A hidden last row, though, writes nothing after itself. The Frame gains anonymousRowOpen and anonymousCellOpen next to anonymousTableOpen. It also gets deferredWhitespace, because white-space-only text after a run of rows and cells has to be dropped if more parts follow, or emitted after the anonymous table otherwise. The old isTablePart/trackAnonymousTable pair goes, and its logic needs rewriting around the three kinds of run.

There are plenty of edge cases. An input or button styled table-cell is not a cell, since a replaced or form control doesn't become one. A cell inside an inline forms an inline table, so the surrounding spaces survive. A cell inside a block forms a block table. A row directly beside a cell outside a table gets no separator. Forms also need care. A form the parser leaves between table rows has no box and must add nothing. A form made display:block inside a row shouldn't break the cell tab. A form that CSS places between table-row divs does get a box and produces an anonymous row with its blank line. I still need to check how the parser-placed forms appear in the tree.

The test should be one table-driven case list that builds cells, rows and tables from small lambdas. Each case gets a name so a failure says which rule broke, and it should pin down every edge case above against the exact strings Chromium gives.